Startup is slower than it needs to be. The first use of the system status object, which today comes at the very top of application start, connects to the system bus and subscribes to two dozen system manager signals before the style, resources or any window exist. The first screen should reach the panel first. Only after that should the program connect to the system manager and turn off the launcher's busy indicator. Behaviour after startup must not change, and a busy state sent just before exit must still be delivered.

Right now the SysStatus constructor initialises the bus member from QDBusConnection::systemBus() and then calls subscribe for every signal, 25 of them according to the failure test. Because FileManagerApplication::start calls setSystemBusy(false, true) through instance() before it sets the style, all of that bus setup and subscribing has to finish before anything gets drawn. The subscriptions have no reason to be in the constructor. Creating the singleton should be cheap, and subscribing should be a separate, explicit step.

I'll pull the subscribe calls out into a listen() method, guarded by a listening flag so a second call does nothing, and expose isListening(). The constructor keeps only the aboutToQuit hookup to finishPendingCalls. I'm also removing the cached QDBusConnection member and putting a static bus() accessor that returns systemBus() in its place. That way the connection is never touched at construction, and call, subscribe and setSystemBusy all go through bus(). Since systemBus() returns a handle to a shared connection, asking for it each time costs little. I did consider keeping the member and initialising it lazily, but the accessor is simpler and leaves nothing to forget. The destructor is unchanged apart from its position in the file and still runs finishPendingCalls.

The startup call to setSystemBusy has to leave FileManagerApplication::start. MainWindow gets a showOnPanel() that flushes the window and then, only the first time, calls listen() and setSystemBusy(false, true). It replaces the flushWindow calls in checkZorUduMount. The isListening check keeps later flushes from ending the indicator again. The tests need updating. The subscription test has to call listen() explicitly. The no-bus test should show that merely getting the instance produces no warnings, and that listen() then produces one warning per signal.